The settings-loading tests take more room than they need. The key table is spread one name per line, and the helper that builds a settings document uses a long loop with special cases to express a simple rule. There is also a test that reads the lab's real settings file from the source tree, which ties the unit tests to a data file. I want these tests tightened and that test dropped, so the file reads quickly. Every generated document and every remaining assertion must stay exactly as it is.

`SettingsXml` builds a `<settings>` document from `kKeys`. For each key it writes either the caller's `replacement` text, when the key matches `replacedKey`, or an element with a default value. `configureBit` gets "true", any key containing "directory" gets "dir/", and every other key gets "10". The rule itself is simple, but the loop spends a `continue`, a mutable `value` and repeated `std::string(key)` conversions on it. I can make the loop variable a `std::string` and pick the value with one conditional chain. The element-or-replacement choice can then be a single ternary on the append. I'll match the directory keys with `ends_with("directory")` instead of `find`. The only two keys containing that word, `directory` and `XSdirectory`, both end with it, so the output does not change. `ends_with` needs C++20, which the project probably already builds with; I still need to confirm that. The default empty `replacedKey` still matches no key, so the plain call still produces the full valid document.

For `kKeys` I'll pack the names onto a few lines and wrap them in clang-format off/on, so the formatter does not spread them out again. The order stays the same, because the documents the other tests feed to `LoadSettings` depend on it.

I'm removing `LabFileIsComplete`. It loads `lab/settings.xml` through `VORN_SOURCE_DIR` and checks a few ordering and minimum invariants on the shipped data. That makes it a check of repository content more than of the loader. Whether anything else still covers that file needs a look. If `VORN_SOURCE_DIR` was defined only for this test, its definition in the build may be unused afterwards. The existing tests that replace a key or feed unreadable input go on pinning the loader's behaviour unchanged.